The up-down control keeps its minimum, maximum and position as three separate fields and has its own hand-written clamping rules for them. Other controls probably need the same "value kept inside a range" behaviour. I want that behaviour to live in one shared place, so the rules are written once and stay the same wherever they are used.

Right now TCustomUpDown holds min_ = 0, max_ = 100 and position_ = 0. SetMin raises max_ to at least min_ and then re-clamps the position. SetMax does the mirror image: it lowers min_ to at most max_. SetPosition clamps with std::clamp. I plan to replace all three fields with one tk::BoundedValue that starts at 0..100 from toolkit/BoundedValue.h. Min, Max, Position and their setters become one-line forwarders in the header, and the out-of-line definitions and the algorithm include go away. Inside the class, WndProc's UDM_SETPOS handler and press still read the raw field, so they must switch to Position().

The main risk is in the semantics. BoundedValue has to keep the same rules: a setter that crosses the other bound drags that bound along, and changing either bound re-clamps the value. This needs a look when I write or check it. A test should set the min above the current max and check that the max follows. It should do the reverse for the max. It should check that the position is clamped after either bound changes, and that press stops at the ends.